The 100 ms bound on how long a wait may leave the window unserviced is written down separately in several places: the run-wait code, the link's closed-port wait, and the tests for update runs, lost adapters and link waits. Some of these use a named local constant and others a bare 100u. Whenever the bound changes, each copy has to be found and edited by hand, and code and tests can drift apart without anyone noticing. There should be one definition that the production code and every test follow.

Right now the run-wait helper has its own service_interval_ms of 100 and uses it to cap each wait_for_events call in serviced_wait. The link has a separate closed_port_service_ms of 100 that caps the pauses in wait_as_a_silent_port. In this test file I declare yet another service_interval_ms and check exit_confirmed_at and the longest pump gaps against it. The lost-adapter and link tests write the bound as 100u directly. All of these express the same rule, that a desktop offers to kill a program that stops answering, yet nothing links them.

I'll give the bound one definition, platform::service_ms, in the platform clock header, since the waits already go through platform::wait_for_events and tick_count. Each local copy then goes away in favour of that name. I'd rather not have the tests include a run_wait header, because the link's wait would still keep its own constant and the tests would depend on internals. The doc comments in the link header and the run-wait source that say "100 ms" should refer to platform::service_ms instead, so the prose can't fall out of step.

In this file that means including platform/clock.h, deleting the local constant, and comparing longest_gap and the exit-confirmation delay against platform::service_ms. The comparisons stay EXPECT_LE, so a gap equal to the bound still passes. The type has to match the uint32_t tick arithmetic so the comparisons don't run into signedness warnings. The tests should keep checking exactly this: that no gap between pumps exceeds the shared bound.